The port tests simulate "another program holds the port" by locking the pty slave from the test process itself. Once the port description reports who holds a device, that setup no longer counts as another holder. The tests need a real separate process to hold the pseudo-terminal slave, either just open or also flock-locked, and to name itself, so that "in use by <name> (pid N)" can be checked.

Today the tests put an exclusive flock on `ftdi_.Slave()` or `held_.Slave()` from the test process. Holder detection now probably scans /proc for other processes that have the device open and skips the current one, so a self-held lock should read as free. To test a held port I need a real separate process that opens the slave anew, keeping its own open file description so its flock is its own. It should drop the master and every other inherited descriptor, and set a known name for comm to report. Under the test header's `TPtyPair` I am adding a small helper class. Its constructor takes the pair and a lock flag. It exposes `Pid()` and a `kName` constant, and tears the child down when destroyed.

The child is forked from a possibly threaded test binary, so it may only use plain system calls after the fork. It also needs PR_SET_PDEATHSIG so it cannot outlive a crashed test. A ready pipe makes the constructor wait until the hold is real. A release pipe whose write end the destructor closes ends the child, and the destructor then waits for it. The tests should cover both "open only" and "locked". They should check that `holder` and the summary name the child by name and pid, and that `inUse` and `holder` are clear once the child is gone. The window test's combo text also changes.